The fused FOR step for loops running up to a string's length, as in `for k := 1 to length(s)`, is applied only when s is a variable of the current frame. Loops over a global string miss it and run the slower separate operations. They should get the same fused step whenever k is a local variable, with unchanged results.

Right now juntaPassoComprimento returns early unless endereco.a.forma is FormaOperando::LOCAL, and the interpreter's PASSO_FOR_COMPRIMENTO case also requires LOCAL for the string operand through ENDERECO_FORMA. A global string therefore never gets the fused step. The string only has to be readable at an address. The real requirement is that k is a frame variable, because the handler depends on k not being one of the string's words. So I'm loosening the check to reject only FormaOperando::PILHA for the string. The LOCAL requirement on c in the handler stays as it is. I could list the allowed forms one by one, but excluding the stack form alone covers globals and any other addressable form.

The handler has to change along with this: op->a is read with plain ENDERECO, while the `s > 0 && s < tam` bound check stays. The comment above the function and the opcode description should now say that k, not s, must belong to this frame. I'll add a test case with a global string, g := 'abcdef', summing ord(g[k]). It should expect PASSO_FOR_COMPRIMENTO and give the same result as the reference.